Saving a verification report, as JSON or as PDF, builds its identity twice. That identity covers the log path and its SHA-256, the baseline, the tool version and the creation time. Each save path also repeats the "check the device first" guard and the "log cannot be read" message. The helper they share returns a bare path string and passes the hash and the error back through out-parameters. Each caller then rebuilds the identity itself. Both formats should build the identity and its failure message in one place. That way they cannot drift apart, and live recordings with no log stay clearly marked in both.

Today `saveJson` and `savePdf` each start by checking `verdict_` and returning "Сначала проверьте прибор." if there is none. Each then calls `identityFor(sha, error)` and builds a `report::ReportIdentity` from the returned QString, the sha, `baselinePath_`, `SPECTR_VERSION` and `report::NowIso()`. `identityFor` returns an empty QString for a live source. For a file source it hashes the log with `report::Sha256OfFile` and returns the path, or returns nullopt with `error` filled. The PDF path then tests `log->isEmpty()` to choose the "прибор, записи без журнала" label, and it reads the sha from the local variable rather than from the identity.

The cause of the duplication is that the helper returns only half of what the callers need. The identity struct is the thing both reports consume, so the helper should return it directly as `std::optional<report::ReportIdentity>` and take a single `QString& problem`. The not-yet-checked guard moves inside it too, because both callers need exactly that guard and message. I considered keeping the out-parameters and only moving the struct construction. That would still leave two copies of the verdict check and two places that turn the raw error into the translated "Журнал не читается: " text. One translated problem string is simpler for callers that just return it.

For the live case the helper returns an identity whose `log` and `logSha256` stay empty. The PDF code then tests `id.log.empty()` instead of the QString and takes `content.logSha256` from `id.logSha256`, so the live label still applies. The creation time is taken once per identity, and `savePdf` already copies `id.created` into the content. The JSON path only passes `*id` through to `report::VerdictToJson`. One side effect is that `savePdf` no longer has an `error` string from the hashing step. It still needs one for `report::WriteReportPdf`, so I declare it locally just before that call.

The header declaration changes to the new signature, with a comment explaining that live records carry no log or hash and that nothing comes back before a check or on a read failure. Because the header now names `report::ReportIdentity`, it must include the header that declares it. That is probably `diagnosis/qt/DiagnosisJson.h`, which I still need to confirm. Nothing else should be calling the old `identityFor`, since it is private, but a search is cheap.

Tests should pin down the behaviour from both entry points. Calling `saveJson` or `savePdf` before a check returns the "check first" message and writes nothing. With an unreadable log, both return a message that starts with "Журнал не читается: ". For a file-backed run, the JSON and the PDF carry the same log path and SHA-256. For a live source, the PDF shows the no-log label and the JSON has an empty hash.